Some lines in the page-options journey test, the one about negative top or left margins being refused, are wrapped in ways the project's usual formatting would not produce. Others nearby run past the column limit. Other test and source files have the same drift. The test code should be laid out consistently with the rest of the codebase, with no change to what the tests check, so that formatting checks pass and later diffs stay small.

The `refused` table in the negative-margin test has two entries. In each, the expected explanation string is broken after `unit +`, and the continuation is hung deep under the string literal. That looks hand-wrapped rather than formatter-made. The `messageText` expectation also sits on one long line that probably exceeds the column limit. I want the layout a formatter would give. In each table entry, the margin strings stay on the first line, and the whole concatenated sentence goes on its own continuation line, aligned under the first margin string. The long `EXPECT_EQ` breaks after its first argument, with the expected text aligned under it.

This is whitespace only. The literals, the concatenation with `unit`, the expected informative text built from `c.said`, and the alert-count and window assertions must stay byte-for-byte the same, so the test pins down exactly what it did before. The same tidy-up probably belongs in the other affected files too: the web-capture condition, the freeform text view's `all_of` lambda and scheme loop, and the printed-scripts `writeLabels` call and streamed failure message. Running the suite afterward should show nothing changed in behaviour.